When a test unplugs a mocked USB device while the host process still has its node open, the host can stall or crash. An ioctl the host makes after the unplug waits for an answer that never comes. If the handler's connection then closes, umockdev aborts the process. Either way, every transfer on the host's libusb event loop stops. Separately, a host started with the mock environment sometimes loses a node's emulation when threads open and close nodes at the same time. Unplugging should behave like a kernel: the host's requests fail with ENODEV until it closes the node. Concurrent opens should always reach the handler.

Today `Testbed::Impl::unplug` marks the device's ioctl handler as unplugged under `gHandlerMutex`. It clears the handler's spec pointer if it points at the device's own spec, and then calls `umockdev_testbed_detach_ioctl` on the node right away, before removing the node file under the root directory. After that detach, umockdev no longer has anyone answering ioctls on that node. A host that still holds the file open and issues an ioctl, as libusb's event loop does, gets a request forwarded that nobody services. It waits, and when the handler's socket goes away umockdev aborts. A single hung ioctl freezes the whole event loop, so unrelated devices stop transferring too.

The handler already knows it is unplugged, and the comment says the host's open handles see it gone. So the fix is simply to not detach at unplug time. I keep the handler attached, record the node path in a new `unpluggedNodes` vector inside the `device.ioctl_ != nullptr` branch, and still remove the node file so new opens fail. The detach moves into a helper that `Testbed::~Testbed` calls after unplugging every device (deepest first, as now), before `devices.clear()` destroys the handlers and the testbed is unreferenced. Detaching in the destructor is the right point: by then the host should have closed what it opened, and no handler can be freed while umockdev still points at it. I considered detaching lazily when the host closes the node. That would need close tracking we don't have. The destructor is simpler and bounded. One edge case: a device with no ioctl handler was previously detached too, which was a no-op with the error cleared. Now it is never recorded, which seems fine. A node unplugged twice would be recorded twice, because nothing in the branch clears `ioctl_`; still, detaching twice only produces a cleared error.

The concurrent-open problem lives in umockdev's preload library itself, so it needs a serialising shim. `childEnvironment` must preload the node-lock library named by `HELIX_USB_MOCK_NODE_LOCK` ahead of `libumockdev-preload.so.0`, matching how the tests run. That macro has to be defined by the build. I need to check that the build file provides it. The ASAN ordering note still holds.

Tests should pin two things. First, many threads opening, ioctling and closing hub and device nodes at once all reach their handlers; the UsbMock test using `openIoctlCloseConcurrently` covers this. Second, a device unplugged while the host holds it open makes further transfers fail quickly rather than hang. When such tests fail, dumping the manager's timestamped log transcript in TearDown will help diagnose stalls.